Several source files have drifted from the project's formatting style. Some wrapped calls and signatures do not follow the layout the formatter produces. This shows up in logging calls whose message strings are split across lines, in continuation lines that are off by a column, in argument lists broken earlier than the line limit requires, and in one-line function bodies. Running the formatter over these files now produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The LOG.Warning call in LoadScript puts the first piece of a split message string on the same line as m_hge. The formatter wants the arguments broken out one per line after m_hge, so the adjacent string pieces line up together. In RunScript, the continuation arguments of both ScriptError calls sit one column short of the opening parenthesis. The ternary on GetExceptionFunction is also spread over three lines, though it fits on one with only the ":" branch wrapped and aligned under the "?". The SetInheritOptions signature breaks before "int depth" even though depth still fits on the first line, so only option8 needs to wrap.

Everything here is whitespace and line breaks. The string literals stay byte-identical once concatenated, and the argument order, conditions and the s_statementBudget usage are untouched. Hand-editing each spot would risk missing cases and drifting again. So I run the project's formatter over the affected files instead. The other sources I'm reformatting alongside this one change the same way. Those are split log messages in the slider, GUI screen and profile store code, re-wrapped argument lists, a table row joined onto one line, and single-line bodies in the animation code expanded into blocks. No test needs to change. The checks are that the build still compiles and that a second formatter run leaves the files unchanged. If there is a formatting check in CI, it should now pass on these files.